The network window tests never cover a guest whose connection to the host breaks. Such a guest should see its game veiled while it waits, and choosing to leave the network game should give it back a game of its own with the veil gone. The tests also miss several things players rely on. On the host, a guest's pile tooltip should carry the guest's name. A move should be framed in the same deck colour on both screens. A blank host name should be asked for again. The game list's appearance belongs with the reference pictures, not in a text comparison.

Right now `seatBobAndStart` has the guest join straight to `host().network().port()`. The test then has no way to break the connection between the two windows while both stay alive. Tearing down the host window would not be the same thing. It removes the lobby and the host's game along with the socket, so it tests the host going away rather than the network failing under a running game. What I need is a small relay in the test, a faulty link that listens on its own port and forwards to the host's port. The guest joins through it, and the test can cut it whenever it likes. I keep it in a `link_` member next to `guest_` so every test that seats Bob goes through it. Most tests just never pull it.

With that in place, the new test is short. Seat Bob and start, cut the link, and wait with `eventually` until the guest's veil is visible, because noticing the drop is asynchronous. Then trigger `mnuLeaveNetworkGame` on the guest and check that the veil is gone at once. Leaving is a local decision, so nothing should have to arrive first. Reaching the veil through `guestLayers().veil()` needs the pause veil header. The move-mark and outline layers need their own headers for the colour comparison.

In the seating test I add two checks. The host's tooltip on Bob's personal pile should start with "Bob's personal pile". The slot name comes from `baseOfPlayer(bob) + kPersonalSlot`, so it follows wherever Ann seated him. The colour check needs the computer players to move at the test's pace, so I stop `timer()` right after the deal and call `host().game().tick()` three times by hand. Going by the comment, that plays the ace of the player beside Bob and then the middle player's move. Once the guest's `Pile1` shows a card, the guest's move-to frame colour must equal the host's. Checking only the colour keeps this independent of which place is framed.

For the host menu, the modal answerer first returns only whitespace, then "  Ann\t". The counter in the lambda has to be mutable to switch answers. The test then pins down that a name made only of blanks does not open a lobby, and that the second, trimmed answer does. The rest of that test, the guest leaving and freeing the seat, stays as it was.

The game-list test compares the text and enabled state of four rows, which says little about how the list really looks. The reference-image test can draw the `JoinWindow` with the same four games, one open, one started, one full and one on an incompatible version, so the picture checks what is offered and why. Here I keep only the behaviour that a picture cannot show: choosing a row fills in the address. I use the IPv6 game for that, so the expected text "[fd00::5]:29147" also confirms the brackets around the address.

The computer-move test elsewhere drops its pixel and frame-count checks, since the marked-moves reference picture covers them. The frame test now counts ink width against the scale. None of that touches this file, but it explains why the text checks can go.